When I zoom out (say to half size), select a lead and press a few pixels beside its free end to pick that end up, it is not taken up. The press registers on the lead but does not start re-placing the end, and it may beep. Grabbing the end should behave the same at any zoom: the end lifts off and can be placed anew with the next click.

At low zoom the press near the lead's free end is treated as a hit on the selected lead, but the lead's own search for the end it should lift uses a narrower reach than that hit test. A press four pixels beside the end, at zoom 0.5, falls between the two. The object counts as grabbed, yet no end is found, so the board probably never enters emAnschluss with the free point removed. I want both decisions to agree in screen terms. If the press is close enough to select the lead near an end, the end lookup should find that end with the same pixel-based tolerance, scaled for the zoom. The alternative is to tighten the hit test, but then near-misses would stop grabbing the lead at all, which is worse at small zoom. I still need to check where each tolerance is computed.

The test should zoom to 0.5 and lay a btAnschluss lead from Loch(10,10) to Loch(10,14). It selects the lead by clicking its middle, then presses at a four-pixel offset from the free end. It should pin down that the edit mode becomes emAnschluss, that ZiehenFlag is set, and that only Loch(10,14) remains. After release, a click at Loch(12,10) should put the new end first. The mode should be back to emStandard, and no beep should sound.